The setter for a charger's charging configuration in ChargingConfigurator, setChargingConfiguration, does too much in one body. It checks the values, looks up the assigned car and checks that it fits the charger, persists the configuration, ends or starts manual state-of-charge sessions, follows mode changes, then records, logs, announces and updates. That makes the function hard to read and review. I want it restructured so the top level reads as a short sequence of steps. Behaviour, error codes, logging and the order of effects must stay exactly as they are today.

Right now setChargingConfiguration runs everything inline after it rejects unknown or unchanged configurations. If an assigned car id is set, it looks the car up through the thing manager. If the car is missing, it logs a warning and returns EnergyErrorInvalidParameter. If the car exists but assignedCarFits says it does not suit the AC or DC charger, it returns the same error. It then stores the configuration through m_store and returns an error if storing fails. Next it compares the new car id with the stored one. A changed car ends the manual SoC session and, in some cases, starts one. Otherwise it calls onChargingModeChanged. Finally it writes to the book, logs at info level, announces, and calls update with the current time.

I plan to split out two private helpers and leave the main function as the spine. assignedCarAccepted returns true when no car is assigned, or when a known car fits. It returns false, with the same warning, when the id cannot be found, and false when assignedCarFits rejects the car. The caller maps false to EnergyErrorInvalidParameter exactly as before, so the "car not found" and "car does not fit" cases keep their single error code.

followCarAndMode takes the charger, the new configuration and the stored one, and does the car/mode follow-up. It gets the evChargerId from the new configuration, since the code it takes over uses that local. Its body stays unchanged apart from that. The book store, the log, the announce and the update stay in setChargingConfiguration, after the helper call, so the order stays: persist, follow car/mode, record, announce, update. Keeping the persistence check before the follow-up matters. A configuration the file cannot hold must still never trigger a session change. The helper leaves stored untouched, and both helpers need declarations with short comments in the header.

A test should pin down the same results as before. An unknown car id gives an invalid-parameter error and leaves nothing stored. A car that does not fit the charger type is rejected. No car passes. A changed car ends the previous manual SoC session. A same-car mode change reaches onChargingModeChanged. The announce and update happen only on success.